The test suite keeps general helpers in the wrong places. The "bad arguments change nothing" tests for the Arduino hub and the Drovo hub each define their own identical snapshot type and function to record actuator state. Waiting for a condition and capturing standard error also live inside the fake serial board helper, even though they have nothing to do with a pseudo-terminal. I want these helpers in one shared place for tests, with one definition each, so a change to actuator fields or stderr capture happens once.

In the Arduino hub test, BadArgumentsAreReportedAndChangeNothing records every actuator's state, intensity, minimum and maximum intensity and frequency. It does this through a file-local Snapshot struct and a snapshot(ArduinoHub*) function that locks each actuator's mutex while copying. It then checks that each bad call leaves that picture unchanged. The Drovo hub test carries a nearly word-for-word copy that takes a const DrovoHub* instead. captureStderr and waitUntil are declared in the PtyBoard header and defined next to the board code. That is why the board header pulls in chrono and functional, and the board source pulls in cstdio and cstdlib.

I'll move waitUntil, captureStderr and one shared snapshot helper into a new test-support header and source. The snapshot helper becomes snapshotActuators, which takes the actuator array and a count instead of a hub pointer. Each hub type has an actuators array and an actuatorCount, so one function then serves both hubs. A hub-typed overload per driver would just bring the copies back. ActuatorSnapshot keeps the same five fields and the same exact equality. Exact floating-point comparison is right here, because the check is that nothing was written at all. Each test file that uses these helpers now includes the new header. That covers this one, the Drovo one and a couple of others. The PtyBoard files also drop the includes they no longer need. In this file, fcntl.h, sys/file.h and unistd.h probably served nothing here, so I'll remove them. I still need to confirm it compiles without them.

Behaviour should not change. The existing argument tests must still pass, and a deliberate bad mutation should still trip the comparison. Every test that calls waitUntil or captureStderr has to build and pass after the move.